Today the vector paths for the cosmology sums take two lanes on the baseline and four with AVX2. Nothing uses AVX-512, even on processors that have it. The yardstick program now measures what the machine's divider and square-root unit can do at eight doubles per vector, so on AVX-512 hardware the sums leave speed unused against that mark. The sums should use eight-lane AVX-512 when the running CPU supports it. They must keep the same operations in the same order, so results do not change, and other machines must be unaffected.

The file already has a runtime-dispatch pattern. The generic `lane_sums<times, V>` is instantiated for `v2d` through `lane_sums_base` and for `v4d` through `lane_sums_avx2`. The AVX2 wrapper carries `target("avx2")` and `flatten`, so everything is inlined and compiled with AVX2. `have_avx2` checks the CPU at run time. The square roots are `root` overloads that take the vector by reference, because passing a 32-byte vector by value to a function built for another target would change the calling convention. The same concern applies even more to 64 bytes.

I extend the same pattern rather than invent another. I add a `v8d` typedef and a `root(v8d&)` with `target("avx512f")`. I also add a flattened `lane_sums_avx512` instantiating `lane_sums<times, v8d>`, plus `have_avx512` using `__builtin_cpu_supports("avx512f")`. Only AVX-512F is needed, since the work is plain double arithmetic and sqrt. For the root I use `_mm512_mask_sqrt_pd` with mask 0xff and `x` as the passthrough, which computes all eight lanes. The unmasked `_mm512_sqrt_pd` starts from an undefined vector, and GCC 12 warns about that. The masked form gives identical results without the warning.

The new pieces sit in the x86 branch, since `root(v8d&)` comes just before `#elif defined(__aarch64__)`. AArch64 and other targets stay as they are. The dispatcher still needs a look so that it prefers the AVX-512 path when `have_avx512()` is true and falls back to AVX2, then the baseline. The count is probably not a multiple of eight, so I need to confirm that `lane_sums` handles a partial tail for the wider type just as it does for four lanes. A test should check that, on an AVX-512 machine, the table's output matches the other paths exactly for counts that are and are not multiples of eight.